When a decimal field's value reaches a script, and when a script hands a currency value back to Qt, the digits are lost. Today a decimal becomes a double on the way in, and a script Currency goes back to Qt as a double too. So an 18-digit amount such as 99999999999999.9999 cannot survive a round trip. Scripts should see a field's decimal as a Currency whenever it fits one, and get back exactly the same decimal. Values with more than four decimals, or beyond a Currency's range, may still become floats.

In the script variant conversion, FromVariant has no case for TBcd. A decimal falls into the generic switch and probably ends up as a double. ToVariant turns a Currency into a double with static_cast<double>(v.ToFloat()). Both directions therefore go through a double, which cannot hold 18 significant digits. Field Value also used to convert a decimal to a double before anything else saw it. Now TField::Value and the lookup path return the TBcd itself, so the variant layer finally receives one it can keep exact.

In FromVariant I check for QMetaType::fromType<TBcd>() before the switch. I only make a Currency when Scale() is at most 4 and TryScaled(4, ...) succeeds. Rounding to four places instead would quietly change a value like 1.23456, so those values, and values too large for a scaled qint64, fall back to Float through ToDouble. In ToVariant, a Currency becomes TBcd::FromScaled(v.I, 4) wrapped in a QVariant, so the value stays a decimal on the way back. Other code that reads these variants with toDouble, toLongLong, toInt or toBool depends on the TBcd converters being registered. Those are being extended alongside this.

The test should pin down both directions. Decimals at the edge of the range (99999999999999.9999 and its negative with different digits) and a small 0.01 must become Currency, and must come back as a TBcd equal to the original. A value with five decimals and one too large for a Currency must become Float. The round-trip check should assert the returned metatype is TBcd, not just the number.